Several main-window commands appear but never work. Properties and CSV export stay disabled, and the Explore links in the results list and the Repair Summary do nothing. Users cannot inspect or print a drive's properties, export results, or browse a partition's files. These should open the matching windows.

The main window currently lists ctl_properties and ctl_csv among the commands that are shown but never enabled. The drive box hooks give run_properties and enable_properties empty lambdas. Nothing reacts to an Explore request from the results list. To fix this, the header needs two things. The first is an explore(first_sector) entry point, which the results list's explore_requested signal, the Repair Summary rows and the drive view can all share. It returns false when nothing opened, either because another Explore window is already up or because no partition starts at that sector. The second is a print_drive_properties callback, which the Properties window calls from its Print button.

I'm using a std::function member rather than a direct call because it lets the Properties window stay independent of the printing code. While the callback is empty, Print stays disabled. It needs <functional> and a forward declaration of DriveProperties. The constructor should fill the callback, and also set the Repair Summary explore hook, which the destructor has to clear. Tests should pin that Explore refuses a second window and sectors where no partition starts, and that Properties and CSV become usable.